When a skinned combo box opens, its drop-down list has a plain default frame that doesn't match the blue accent on the open combo's face. The popup's border should use that same accent colour so the open list looks like part of the skinned control.

In CComboUI::showPopup I already set the delegate's font from the skin, push it onto view(), call update() and then hand off to QComboBox::showPopup. Nothing touches the container that Qt wraps around the list view, so its frame is drawn with whatever palette it inherits, which doesn't match our skin. The frame is probably drawn in the palette's WindowText role, so the direct approach is to take view()->parentWidget(), copy its palette, set WindowText to 0x126CB4 and apply it before the base showPopup runs. A stylesheet on the container would also work, but it tends to override the style wholesale and could fight with the delegate's painting, so the palette change is narrower.

The container may not exist, so I guard the parentWidget() null case. Setting the palette on every open is cheap and idempotent. The colour is hard-coded; it probably should match whatever the face uses, which still needs a check. A test should open the popup and assert the container's WindowText colour equals the accent.